Some source lines in this file and in its neighbours run past the project's column limit. Others are wrapped in a way the project's formatter would not produce. The hand-wrapped lines and the over-long ones disagree in style. Bring the code into line with the formatter so later changes produce clean, focused diffs.

In AnalysisText, warming puts the Uniform() check and its return on one long line. In refusal, the ternary that builds the signed change string, "- " or "+ " plus Number(...), also runs past the limit. Neither line needs a change in behaviour. They only need to be laid out the way the formatter would lay them out: the return goes under the if, and the ternary breaks after the assignment. I keep the expressions exactly as they are. Restructuring them, for example pulling the sign into a helper, would mix a refactor into a layout-only change.

The same pass probably belongs in the other sources and tests that have long arg chains, dialog calls and QCOMPARE lines, and that do not indent "private slots:" by two spaces, so the whole tree matches the formatter at once. Nothing new needs testing. The existing tests should pass unchanged, and that confirms that only whitespace moved.